When the spectrum chart shows many curves at once, such as hundreds of ticked records, redrawing it is slow. Every curve is stroked with a two-pixel pen. In a dense bundle that extra width adds nothing visible, but it makes ticking curves, hovering and repainting lag. Dense charts should redraw quickly while sparse charts look as they do now.

SpectrumChartPainter::draw draws the labels and titles first. It then loops over chart.curves, sets a solid pen of width 2 in each curve's colour through chartPen, and draws every polyline piece. A pen wider than one pixel makes the painter build a stroke outline for each polyline, and that cost grows with the number of curves. With hundreds of curves drawn on top of one another, the bundle looks no different at width 2 than at width 1. Other ways to speed this up would be caching the curves or drawing fewer pieces, but both are more invasive than changing the pen width.

My plan is to compute the width once before the loop. It is 1 when chart.curves.size() is greater than a fixed threshold of 64 and 2 otherwise. At exactly 64 curves, charts keep the wide pen. Colour, style, cap and join stay the same. The benchmark that redraws each part of the page on its own should show the chart getting cheaper with many curves ticked. A test should check that the width changes at the threshold.